When a download succeeds but the app cannot write it to disk (a full disk, or a data folder that has gone), the screens already show the new grades, homework or timetable while the saved copy keeps the old ones. After a restart the student sees older data than before, with no warning. The error that appears is raw, untranslated system text, or "Unknown error". A download that cannot be saved should fail as a whole, for full refreshes, grade and homework reloads and week loads alike. Nothing on screen should change, and the student should get a clear message in their own language.

Right now each load path updates the in-memory state first and saves afterwards. In `_loadCore` the members `m_user`, `m_events`, `m_weekEvents`, `m_homework`, `m_grades` and `m_lastUpdated` are all assigned, and only then does `SchoolCache::save` run inside the non-demo branch. `ensureWeek` splices the fresh events into `m_events` and then calls `_saveSnapshot()`. `_reloadList` assigns the fresh list through the member pointer and then saves. When the save throws, the catch blocks report an error, but the members have already moved on. The screens then show data the disk does not hold, and a restart quietly goes back to the old snapshot.

The fix is to save first and publish only after the save succeeds. In `_loadCore` I take one `loadedAt` timestamp and save the downloaded values directly from `*events`, `*grades` and `*homework` before anything is moved into the members. `m_lastUpdated` then gets that same timestamp, so the snapshot and the screen agree on it. This also lets me drop the `ensureCurrent` check that follows the old save. The save is synchronous and runs right after an `ensureCurrent`, so the generation probably cannot change in between.

`_saveSnapshot` can no longer read only members, because the caller has to save a candidate state before committing it. I change it to take the three lists as arguments, to be const, and to check `isDemo()` itself, which lets me remove the repeated `if (!isDemo())` guards at the call sites. The header declaration changes to match, with a note that it throws `StorageException`.

`ensureWeek` builds the new list in a local copy of `m_events`, sorts it, saves it, and only then moves it into place. The `replaceRange` on `m_weekEvents` and the insert into `m_loadedWeeks` now come after that block, so a failed save leaves the browsed weeks untouched as well. `_reloadList` is generic over which member it replaces. Copying all three lists just to swap one would be clumsy, so I `std::exchange` the fresh list in, save, and on any exception move the previous list back and rethrow. `emit changed()` then only fires after a successful save.

For the message, `issueFor` gets a dedicated catch for `StorageException`, placed ahead of the `std::exception` catch since it probably derives from it. That catch returns a translated sentence telling the student nothing was updated and to check free disk space. Other exceptions still pass on `what()`, but only when it is non-empty. Otherwise, like the catch-all, they fall through to a translated "Something went wrong. Please try again." instead of the English "Unknown error". The storage layer now uses `QSaveFile` and throws `StorageException` with its error string instead of `std::runtime_error`. That raw string is exactly what I do not want reaching the student.

The test should cover all four paths: full refresh, grades, homework, and a forced current-week load. It should run in Polish and first load and refresh, then record the snapshot file bytes and the events, grades and homework lists. Next it changes the server fixtures so every path would bring something new, and replaces the data folder with a plain file so no write can succeed. After each load it should check that the snapshot bytes and all three lists are unchanged, and that the reported issue is the translated storage message rather than system text.